When a repair run's output is its own input, for example `quil a.fem - >> a.fem` or `quil - - < a.fem >> a.fem`, the run should refuse before writing a record. Today the refusal depends on the system being able to tell whether the two are the same file. If that lookup fails, the run goes ahead and can read back what it writes without end, growing the file. The refusal should hold whatever call fails, so the input file is never touched.

Right now take_file_road skips a repair run only when rtl::writes_file_read_by(road.out, road.in) returns true. That function answers yes or no, so when a stat or similar call fails, "could not tell" comes back as false and the run continues. If the two are in fact one file, the records are read back as they are written, which is exactly the case the check exists to stop. I want writes_file_read_by to report that both are disk files it could not identify, through an optional out-parameter, so existing callers stay as they are. The decision then goes into a small helper, output_is_input, that returns the reason text or nullptr. A known match keeps ": the output is the input file". An unknown case is refused too, with ": skipped: cannot tell whether the output is the input file". I would rather skip a run that might have been harmless than risk an endless self-append. Both cases release out and in and return Outcome::skipped, as before. Check mode and replacing runs stay exempt.

The test should sweep faults of each kind (read, write, open, seek, close, stat) at increasing call numbers, for both the named-input form and the stdin form, with stdout appending to a.fem. It should stop once the fault no longer fires. In every case the status must be nonzero and a.fem must still match the plate byte for byte. The test is skipped under Wine, which cannot identify a redirected stdout.